Folders whose names contain bytes that are not valid UTF-8, such as a Latin-1 "ä", show up in search results, the progress label and error messages with a replacement character. Users cannot tell what the name is. These names should appear as the readable Windows-1252 characters the bytes stand for.

Today the search-result cell in AddFolderRow, the progress label in WalkFolder, and the path text in the bwaehlenClick write-error message all go through plat::DisplayName. For a name byte that is not valid UTF-8, that yields U+FFFD, so the test expects "Latin1_\uFFFD". Such bytes almost always come from older Windows-1252 or Latin-1 file names, so reading them in that code page gives back the real character. I want one helper, ReadableName, that all three call sites share instead of each converting on its own. The cell keeps storing the real path as the object whenever the shown text differs from Path, so opening the folder still works with the original bytes.

In the test, the byte should now be shown as "ä" (U+00E4), not U+FFFD. The child folder "unter" should show that same prefix. FoundCount stays 2, and the test name says the folder's own bytes are what get written. Decoding every non-UTF-8 name as Windows-1252 is a guess. A few bytes in that range may have no character there, and how those are shown still needs a look.